The socket helper's `closedWithin` carries its own copy of the poll-and-recv loop that the private read helper already does. The only difference is that this copy can tell "the peer closed" apart from "nothing arrived in time", while the shared helper folds both into a plain false. Keeping two copies of the same read logic invites them to drift apart. I want one read path that reports what actually happened, used by both `readUntil` and `closedWithin`. The behaviour callers see must not change.

Today `readSome` computes the milliseconds left until the deadline, polls the fd for POLLIN, then recv's up to 4096 bytes into `buffer_`. It returns false when the time is used up, when poll returns zero or an error, or when recv returns zero or less. `readUntil` only needs a true/false, so that is enough there. `closedWithin` needs to know why reading stopped. It returns true only when recv gives n <= 0 and false when the deadline passes or poll fails. Because of that, it inlines the whole sequence a second time. This duplication is the real problem.

I'll replace the bool with a three-way result: Data, Closed and TimedOut. The function becomes `readOnce` and keeps exactly the same steps. `closedWithin` then loops while the result is Data and returns whether the final result was Closed. `readUntil` breaks on anything other than Data, which matches its old "break on false". I could have added an out-parameter or a member flag to `readSome`, but an enum return keeps the caller's loop readable. It also makes the reason for stopping part of the function's signature.

There are edge cases to preserve. A poll error (negative return) is still treated like a timeout, not a close, just as the inlined code did. A recv error with n < 0 still counts as Closed, the same as an orderly zero-byte close. Data that arrives before a close is still appended to `buffer_` and stays visible through `pending()`. Tests should pin that `closedWithin` returns true when the peer closes after sending some bytes, and that those bytes remain pending. It should return false when the peer stays silent past the timeout. `readUntil` should still return the partial buffer when the connection drops before the marker arrives.